The program still carries a "Juego no disponible" notice that says a game cannot yet be played in this version. It appears when a game without a driver is started, or when a saved game for such a game is found. Every one of the six games now has a driver, so this message can never reach a real user and only describes an earlier stage of the program. The notice should go. A game without a driver, which only tests can set up, should then leave the table waiting quietly, and its saved game should stay untouched.

Right now ComienzaPartida calls JuegaPartidaActiva at step 8. If there is no driver, it shows AvisaJuegoNoDisponible(false) and then QuitaPartidaDeLaMesa. In IniciaJuego, when PartidaEnCurso is set and HayConductor(CodigoJuego) is false, it shows AvisaJuegoNoDisponible(true) before restoring the saved hand's state so that saving again gives the same file. The comment above the helper says ConductoresDelPrograma gives each of the six games a driver and only tests take one away. So the message text, which talks about a version that cannot play the game yet, describes something users can no longer hit.

I'll delete AvisaJuegoNoDisponible entirely instead of rewording it. A reworded message would still be dead code for users. The underlying behaviour is still worth keeping for tests: the table clears and the saved game is preserved. So in ComienzaPartida the branch shrinks to QuitaPartidaDeLaMesa when the driver is missing. In IniciaJuego the non-playable branch keeps its state restoration and just loses the notice. I'll update the comments to say the driverless case exists only because a test removes the driver.

The tests need to follow. The Cinquillo test should expect only "Comienza la Partida" as a title, with PartidaEnCurso false and buttons 1 and 7 lit. I'll rename it, since it no longer "says" anything. The Póker saved-game test should expect no titles at all. It should still check that posponing on exit writes the file back exactly as it was read.